The project tree window ("ADD/MODIFY ASSETS,CONTROLS AND ISMS DOCUMENTS") should open as a top-level window of its own that stays over the main window, not embedded in it. Its asset menu also has a stray separator before Exit that the menu should not have.

Today ProjectTreeWindow passes its parent straight to QMainWindow with no window flags. A QMainWindow given a parent and no flags is still a separate window, not a child widget inside that parent, since QMainWindow always adds Qt::Window. Now that the tree is to be shown over the main window, it needs its own frame. I rename the parameter to owner, which is what it really is, and pass Qt::Window to the base class. That keeps the Qt ownership, and probably the stacking over the owner, while making explicit the title bar the tree already has. Choosing a null parent instead would drop both. The header comment and default argument need the same rename.

In buildMenu the asset menu adds a separator just before Exit. The menu is meant to run straight from Paste to Exit, so that separator goes. A test should check that the window is top-level with the owner as its parent. It should also check that the entry after Paste in the asset menu is Exit, with no separator between them.